The estimation page is getting a new results tab, «Модель пространства состояний», next to the observation-error tab. The screenshot test suite has no pictures of it. The goal is screenshots of this tab after «Оценить» and after the estimates are adopted, at the design size and at the smallest window size. That lets us review the tab's layout, including its chart and tables, the same way the other tabs are reviewed.

The screenshot fixture already has a test for the observation-error tab. That test writes PNGs into the folder named by TARVIK_SCREENSHOT_DIR and is skipped when the variable is unset. My new test follows the same pattern. It opens the estimation page and raises the failure limit with SetMaxFailuresForTesting(3000). It then clicks Button5 to search, waits, and picks «Шефер Лог» in cbb1. Setting the combo index alone is probably not enough to make the page choose the model, so I also emit activated. After that it switches ResultTabs to StateSpacePanel, clicks ButtonStateSpace and waits for the fit. One shot is taken, then ButtonAdoptStateSpace is clicked and a second shot is taken.

Each shot is captured twice: once at the current size, and again after resizing to minimumSizeHint(). The window is then restored to 1025×784, so the next shot starts from the design size again. That matters because the state-space chart is added to the right column beside the observation-error chart, and the two tables may squeeze at the minimum size. I pump events before each grab so that layout and chart updates land first. I don't wait after the adopt click, on the assumption that adoption is synchronous. That looks plausible, because the page-level test checks its results right after clicking adopt. Correctness assertions belong in the page test, so this test only produces images.